The test in which a failing opponent ends the match is long, and its table of misbehaviours (how the test engine fails, the answer timeout allowed, and the words expected in the match's error line) is written inline with a local case type inside the test body. That mixes data with steps and makes the test hard to read. The table should stand on its own at file level, keeping its comments, so the test body shows only what is done. Every case, its order and the test's behaviour must stay exactly as they are.

Today `AFailingOpponentEndsTheMatchAndLeavesTheLearnedFiles` opens by declaring a local `struct Case` with an opponent argument string, a timeout in seconds and a message fragment. It then builds the engine command prefix and a `const Case cases[]` of eleven entries, from the silent engine at genmove 12 through the escape-sequence case. Only after that does it do the work: it creates a `TempDir`, runs a first match with `--opponent random --games 4 --level 5 --headwork hw`, snapshots the learned files, and loops over `cases` with a `SCOPED_TRACE` on each opponent. Roughly half the function is the table, and the table's comments, such as the size cap that ends the endless and blank answers and the helper holding output open, sit in the middle of the test's steps.

The cause is simply where the data lives. A type declared inside a test body can't be named outside it, and the table can't be read apart from the procedure. I'm making the same kind of change in other test files, hoisting inline case types and lambdas into named file-level helpers, so this keeps the files consistent.

I'll give the type a descriptive name at namespace scope instead of `Case`. A bare `Case` at file level is too generic and would likely sit awkwardly beside local `Case` structs that other tests in the file probably still declare. The table becomes a `constexpr` array. Every member is a `const char*` pointing at a string literal or an `int`, so the struct is a literal type and the whole array can be a compile-time constant. A function returning a `std::vector` would work too, but it adds allocation and indirection for data that never changes. The engine prefix remains a `std::string` built inside the test, because it concatenates a path macro and is not part of what varies between cases. A short comment above the table will say what each field means, since the field names alone don't explain that `message` holds words of the error line.

The order of entries has to stay exactly the same. The loop reuses one directory and one learned-files snapshot across cases, removes `engine.pid` and `helper.pid` before each, and carries a `setUp` duration from case to case. Reordering might change which case first establishes that measurement. The expected strings have to survive byte for byte, especially the escaped one `'\\x1b]0;title\\x07\\x1b[2j\\x00d3'`, which checks that control characters in the engine's text are quoted. Moving it to a `constexpr` context doesn't change how the literal is read, but I'll copy it unchanged rather than retype it.

Inside the test, only the loop header changes, so it iterates over the new array with the new element type. `test.opponent`, `test.timeoutSeconds` and `test.message` are used as before, and the fields keep the same names. Nothing outside this file should depend on the old local type, since it could not be named from outside.

No new test is needed, because this is a restructuring of the test itself. What matters is that the existing test still runs all eleven cases in the same order, with the same timeouts and message fragments, and still passes. The `SCOPED_TRACE` output should still name each opponent string, so a failure points at the right misbehaviour.